The status summary dialog ("Informações de Controle") reads its four sums on the window's thread, so the whole program freezes while the database answers, which is worst against a server over the network. The sums should be read in the background while the windows stay responsive, and the dialog should then show them exactly as before.

Today StatusSummary always opens the status connection in its constructor and keeps a reference to it in connection_. open() binds DATA and DATA2, commits and restarts that connection's transaction to get a fresh snapshot, and runs the statement. The destructor commits that transaction. All of this happens on the window's thread, so the dialog blocks until the rows arrive. I want a reader on another thread to run the statement and the summary to only take the rows it returns. For that, boundStatement() turns the named parameters into positional ones in the order DATA, DATA, DATA2, DATA, DATA, DATA2. The reader probably needs plain positional text, which is why I bind them this way.

The constructor gets an ownConnection flag. When it is false, the query sits on the main database only to hold the rows. connection_ becomes a nullable pointer, so the destructor skips the commit and open() throws a DatabaseError instead of touching a connection that doesn't exist. take() throws on a failed read or on an empty result, and otherwise fills the query from the first result set. I keep the old constructor with its default of true, so existing callers behave the same. A benchmark should check the rows taken from the reader, and tests should cover a failed read and an interrupted one.